The View menu offers no way to open the two settings dialogs, "Settings" and "Advance Settings", even though the help describes them. Users cannot reach those dialogs at all. Both dialogs should be reachable from the View menu, and the menu test should cover the new entries.

The menu bar's View menu has "&Status Bar" and "Task Bar" today. The commands ID_ADVANCED_SETTINGS and ID_ADVANCE_SCAN_SETTINGS already exist and their dialogs work. No menu entry uses them, and a help test even asserts that FindCommand returns nullptr for both. That is why users cannot get to dialogs the help tells them about. I am putting them in View, after "Task Bar", as "Settings..." and "Advance Settings...". I use the same AddCommand helper as the other entries, so the existing command dispatch handles them and I need no new wiring. A toolbar button or an entry in another menu would also work, but View already holds the display toggles and is the simplest home.

The main frame test walks a table of menu title, entry text and command ID. That table needs the two new rows in the View block, in menu order, so the texts and commands are pinned down. The help test that asserted there was no menu entry has to turn around. It should now trigger both View entries and check that dialogs titled "Settings" and "Advance Settings" run.